Tests sometimes need an environment variable set to a particular value, for example a terminal width or a metadata setting. Today there is no tidy way to do that. A test that sets one leaks the value into every later test. Tests need a way to set a variable for their own run only and have the earlier state put back afterwards, whether the variable existed before or not.

The test support file offers TempDir and helpers such as SourceDir and PhotosDir, but nothing for environment variables. Other work touches behaviour that tests may want to steer through the environment: the progress line now asks the terminal for its width, and metadata gets initialised at startup. Calling setenv by hand in a test would leave the value behind for later tests in the same process. So I want an RAII guard in the same style as TempDir. Its constructor records whether the variable existed and copies its old value into a std::string, because the pointer getenv returns can go stale once setenv runs. It then sets the new value with overwrite on. The destructor either restores the old value or calls unsetenv.

Copying the guard must be disabled, or two destructors would restore the value twice. The guard keeps the name only as a pointer, so callers should pass a string literal that outlives it. A test should check three things: the value is visible while the guard is alive, a variable that was unset is removed again afterwards, and a variable that had a value gets that value back.